The probe plug-in used to test the host exercises too little of the plug-in API. Today it logs when a field is rendered, but it never sends commands to the host, never reads the retrace counter, never shows or hides a parameter from its GUI status entry, and never reacts to a scene finishing loading. Those host paths go untested. The probe should make them observable: edited notes should reach the host as commands, field rendering should be traceable, the GUI status should react to the flag, and scene loading should leave a log line.

Right now PLUGIN_EXEC_PER_FIELD takes no data and only logs "probe: field". PLUGIN_CHANGED_CALLBACK logs and can throw on a "throw" label, but it ignores the notes. Nothing calls _api__tarnak_send_command, _api__tarnak_get_retrace_counter, tkSendGuiParameterShow or _api__gui_send_command. The host side now has field advancing that moves the retrace counter, an after_load pass, and a text stream for what plug-ins send. I need a plug-in that drives those.

I'll put a helper in the anonymous namespace that reads the notes and sends each line as one command, unmodified. The loop has to cover the final line with no trailing newline, so it runs while at <= size and clamps find's npos with std::min, which means including <algorithm>. Empty lines, such as a trailing newline or "\n\n", are skipped through the end > at check, so no empty command goes out. The answer pointer is ignored. I call it from the change callback when idx_notes changes. In the per-field entry I call it only when the hidden `secret` parameter is set, because otherwise every field would flood the host. Each field sending the same notes also fits the stream's distinct mode, where repeated texts stay flat. After sending, I log the retrace counter, starting from -1 so a failed call shows up.

The GUI status entry shows or hides `secret` from `flag` and sends PROBE_STATUS so the editor side can be checked. PLUGIN_AFTER_LOAD only logs. Tests should pin several things: multi-line notes arrive as separate commands in order, with no empty ones. Advancing fields with secret set logs increasing retrace values. Toggling flag changes whether secret is visible. After_load prints "probe: after load".